The similar-colours tool (listing the colours of a selection by frequency, then recolouring the matching pixels) is only checked against a few hand-built images. That is not enough to trust a faster rewrite of it. I want its colour list and its output image checked, exactly, against the tool's procedure done step by step. The checks should cover random palette, 24-bit and 32-bit images, many tied counts, selections that run past the edges or end before they start, every choice mode, and a selection of millions of pixels. Any change in list order or in which pixels get marked should then show up.

The existing tests for `CoresDaSelecao` and `RecolorirSimilares` each pin one small scenario, such as an empty image giving an empty 24-bit result. They say little about the order of the frequency list once counts tie. They also say little about what happens when colours repeat across a palette or when the selection is odd. If the implementation is sped up, the current tests would probably let a reordering slip through, and the order decides what "the first N" means.

My plan is a reference written plainly inside the test. It makes a 24-bit copy of the image and reads each pixel as `p[2] + 256*p[1] + 65536*p[0]`. It keeps one slot per image pixel, pre-filled with (0xFFFFFF, -1), of which the first n are in use. It clamps both corners into the image and walks the rectangle; if the end lies before the start, the loops simply run zero times. Each pixel's colour is searched linearly among the n slots. A new colour is appended with count 1. A known colour has its count raised and is swapped with the smallest j for which every entry from j to i-1 has a smaller count. That swap rule is exactly where ties matter, so I state it as the rule itself and not as "sort by count", which could order ties differently.

For the recolouring, the reference takes different paths per mode. MaisFrequentes takes the first N listed entries and never reaches into the pre-filled slots, so 0xFFFFFF is not marked just because N exceeds n. Todos takes the whole list. ValorMedio computes an average only when the source is not already 24-bit and the list is non-empty: the integer mean of each listed colour's low byte. It then marks pixels whose low byte equals that mean, so with no average nothing is marked. A marked pixel takes `novaCor`, or keeps its own colour when none is given; every other pixel takes `corFundo`.

The inputs are seeded random images built to hit awkward cases. Colour choice is skewed so some colours dominate and many counts tie. The 8-bit case uses palettes whose entries repeat, so different indices share a colour, and it switches to `GreyRamp` when the colour count is odd. The 32-bit case has random alpha, which must not affect the colour. Each round picks one of five selections: the whole image, one pixel, a rectangle whose start corner may sit up to two pixels outside and whose end may run further past the edge, or, in some rounds, the corners swapped. Each selection is run under five option sets, including N of 0, a random N up to 12, and all three `novaCor` variants. I assert with ASSERT so one mismatch stops the test, and SCOPED_TRACE records the round and choice.

A separate large case covers counts that pass a million. Three grey levels alternate over 2048 by 1620 pixels, so the counts tie after every third pixel, and two pixels near the end take a fourth level. Any count type narrower than needed, or a tie rule applied the wrong way round, would then show. It compares the list and the image for N of 2.

The test file probably needs `<random>`, `<optional>` and `<algorithm>` for `std::clamp`, and that still needs a look. The parametrised suite names its cases from `nome` so failures read clearly. The reference must stay naive; its only job is to say what the answer is, however slow it is.